The backend keeps offering a turn-boundary input on every poll until it is claimed. If a poll comes round while the worker is still preparing that boundary, the worker takes the same input again. It then runs the input twice, or reports the extra copy as a failure. Each boundary input should run exactly once, and no duplicate should be reported as failed.

Today sessionLoop starts the opening batch as current without recording it anywhere. controlItem moves each polled batch that has commands out of the item. A boundary that arrives while a turn is running, or before any lastResult exists, goes into pending. Anything else goes straight to beginBatch. nextBatch later drains pending and calls beginBatch on the front entry. Nothing remembers which batches the session has already taken, so a re-offered copy of a boundary is handled as new work. It gets prepared or begun a second time, and the attempt fails because the boundary is already claimed.

I'll give the loop state a small record of claimed batches, state.claimed, with note and holds. Every place that takes a batch notes it: the opening batch in sessionLoop, controlItem after beginBatch, and nextBatch after beginBatch. I note the batch even when beginBatch returns false, so a failed begin is not retried from a duplicate. controlItem drops a held copy before the pending check, and nextBatch erases held copies from pending before choosing the next one, because duplicates may already be queued there. I still need to check how holds compares batches, whether by identity or command IDs. A process test should offer the boundary on every poll, hold its preparation across two more polls, and assert that it runs once with no failure reported.